Today every buffer is compressed with one codec, the one set in the options. Its compress and decompress speeds are tracked as a single pair of rates, whatever codec actually ran. Some data gains more from a faster codec such as LZ4, and some from zstd's better ratio. I want the runtime to be able to pick a codec per buffer when asked to. Every cost estimate should then use the speeds of the codec that buffer really uses, so eviction and prediction choices stay sound.

In Runtime::evict, a resident buffer that is not known to be incompressible gets its ratio probed once. The probe calls probe_ratio with s.opts.codec. The pack-versus-spill choice then divides nb by in.compress_rate.speed() and in.decompress_rate.speed(), which are single rates shared by every buffer. With more than one codec in play, those rates mix measurements from different codecs, and a buffer's ratio may belong to a codec it never uses. So each Buf needs to remember its codec. In alloc I set it to s.opts.codec, so a buffer evicted before any probe still compresses with the configured one. The probing moves into a shared probe_buffer, which either keeps the configured codec or, when choose_codec is set, tries each codec and keeps the cheapest price per byte freed. I could have kept the probe inline in evict, but the compressed tier probes too, and the two must agree.

The rates become one per codec, and every caller has to index them by b.codec. That covers the pack cost here, the clean tier, and the pricing in prediction, which estimates its own eviction costs. compress and restore_packed should capture the codec before unlocking, so the rate they update is the one that ran. The price loop has an edge case: when no codec saves anything, the first codec tried is kept so that a ratio still exists, and the min_saving check then marks the buffer incompressible. Tests should pin that a buffer round-trips with the codec it was packed with, that with choose_codec off it always uses opts.codec, and that rate updates land on the right codec.